When a diagram's Seifert matrix is larger than the row limit, the line reader only strips elementary enlargements that sit at zero rows or columns. It then often stops well above the true minimum, and it refuses diagrams whose knot does have a small enough S-equivalent matrix. For example, many 8-crossing knots grown by second Reidemeister moves to 74 rows cannot be brought down to 1 row. The reader should reduce a large matrix to its minimal S-equivalent matrix, whose size is the degree of the Alexander polynomial. It should refuse only when that minimum is still over the limit, and the message should say so.

Today DiagramLineToMatrixLine calls DiagramToMatrixText. If the result has more than maxRows rows, it repeatedly calls RemoveOneEnlargement while the matrix is too large and has a zero row or column. If that runs out, it refuses with "the diagram's Seifert matrix has N rows; removing elementary enlargements (S-equivalence) leaves M, more than maxRows." The trouble is that an enlargement need not show up as a literal zero row or column. A singular Seifert matrix can still be reducible after a basis change that this cheap pass never finds. The existing test accepts this quietly: after the 12-row target succeeds, the 1-row attempt is allowed to fail with an imprecise count, and the test even skips ahead when it happens to work.

The fix keeps the cheap zero-row pass first, since it is fast and often enough. If the matrix is still too big, I look at its determinant. A non-singular V with V − V^T unimodular is already minimal: its size equals the degree of the Alexander polynomial, and no S-equivalent matrix is smaller. In that case the refusal is final. Otherwise I call BigMinimalSEquivalent on the BigMatrix copy already made for the determinant. I work in big integers rather than inventing more int64 reductions, because the intermediate basis changes can grow entries, and a correct reduction already exists in the arithmetic library. The result has to come back into 64-bit Rows. If any entry does not fit, I refuse with a separate message about entries beyond 64 bits rather than truncating. I also store the reduced matrix back into converted.matrix, so callers see the same matrix as matrixLine.

The refusal text becomes "the diagram's Seifert matrix has N rows and reduces by S-equivalence to a non-singular matrix of M rows, more than maxRows." That wording now holds exactly, since M is the true minimum. The header comment for DiagramLineToMatrixLine needs to describe both stages and the new refusals.

For the tests, I rewrite the 74-row case around the Alexander degree, taken as references.at(name).alexander.size() − 1. Asking for that many rows must succeed with exactly that many rows, and the result must still be the reference knot. Asking for one fewer must give the exact new message with degree and degree − 1. The T(2, 349) test keeps 348 rows against a limit of 70, but now expects the new wording. Its comment should justify the limit by the Alexander degree instead of by the genus.